Across the battle code, references to the Battle object are named "engine": locals, parameters, members like engine_ and an engine() accessor. That name is misleading, because the object is a Battle, not a general engine. Rename them all to "battle" so readers aren't misled, with no change in behaviour.

In guideGetScreenPos the local bound from battleOf(vm) is called engine, and it is used once to fetch the camera for an in-range cameraIndex. The same naming shows up widely: the BulletManager and ScoretipManager constructors and their engine_ members, Bullet's engine pointer, the engine() accessor and engine_ member on another class, registerCameraFunctions' parameter, and the locals in playerGetName and systemSpriteCreateImage. The type is always Battle, so "engine" is just a stale name. I'm renaming consistently to battle / battle_ / battle() rather than adding an alias or leaving some spots as they are. Mixed naming would be worse than either name alone.

This is a pure rename. In this function the range check, the null-camera report and the early return of an empty ScriptObject keep their logic. Callers of the renamed accessor and members must be updated too, and I'll grep for any remaining engine_ or engine() uses, including comments. The existing tests passing and a clean build are enough to confirm nothing changed.